The Remind Birthdays command in the address book's folder tree is always greyed out, because the reminder dialog was never wired into this build. Users want it working. From a book or group, it should remind them of that group's birthdays. From the top item, it should cover every open book. When the auto-remind option is on, the reminder should also open by itself at start-up. The tree's birthdays should also show in the calendar.

Right now OnUpdateRemindBirthdays calls Enable(FALSE) unconditionally, and a comment says the dialog belongs to the calendar windows. No handler exists. I'll enable the command when GetItemType(m_hCurrent) is KindTop, KindGroup or KindFileRoot. OnRemindBirthdays passes the current item to a public RemindBirthdays(hItem, bAutoOpened) so start-up code can reuse it. For a group or file root I take GetGroupOfItem and dynamic_cast it to _CGroup. If that fails I show nothing rather than fall back to all books. For the top item, or a null item, I use a CAllFilesGroup over the view. When GetFileCount() is zero I show nothing, since the dialog would be empty.

Other pieces go with this. CLeftView also derives from CCalendarExtInfo, and GetDayInfo becomes its override, so ConnectFrame can register the tree with the frame's calendar manager. The dialog's shared settings (days, auto-remind, mode, save callback) are set when views register and cleared on exit. OnStartup switches to the address book and calls RemindBirthdays(nullptr, TRUE), but only if auto-remind is on and a book is open. Tests should check the enable state for each item kind, the no-books early return, and that start-up passes bAutoOpened TRUE.